The message table from the last log read or search is kept as five parallel vectors for position, title, kind, board name and source log, plus a separate gMsgCount. The count can drift from the vectors, and elements past it keep leftovers from an earlier read. Every reader has to index several arrays in step and trust the count. The table should become one list of whole messages whose size is the message count, so a read clears it cleanly. The message viewer, which shows a message, its log, its position and the previous/next buttons, should work from that list.

Today the viewer reaches the message table through the parallel vectors in Shared. LogOf picks gMsgSrcFile[k] for a search hit or gCurLogPath otherwise. MESSAGE_SHOW reads gMsgPos[k] to start the text and compares against gMsgCount in four places: the "p+1/count" status panel, the Command4 enable test, and the bounds guard before ReadMessageText and in the error message. Command4_Click also steps forward only while ListIndex() is below gMsgCount - 1. The shared header comment already warns that only elements below gMsgCount are valid, so a stale count silently lets old data through.

Shared is switching to a single vector of Message records, each holding pos, title, kind, boardName and srcFile, so the count simply becomes the vector's size. I will go through g.MsgCount() rather than touching gMessages.size() in every call site. That keeps the int comparisons, and `count - 1`, signed, which matters because ListIndex() is an int and can be negative. Indexing becomes gMessages[k].pos and gMessages[k].srcFile. The guard `k >= 0 && k < MsgCount()` stays in front of each index, so an out-of-range selection still leads to the "cannot show" box with an empty log name rather than reading past the end.

The viewer logic stays as it is. Command3 still turns off on the first item and Command4 on the last, and the error path still clears the pane. Elsewhere the reader's StoreMessage gives way to building a Message per record, and the fuzz harness and other places that cleared the five vectors now call gMessages.clear(). Other viewers or the search code that use gMsgTitle or gMsgKind probably need the same conversion, and I still have to check them.

Tests should check three things. After a read, the count the viewer shows equals the number of messages stored. A second, shorter read leaves no stale entries, so next stops at the true last message. For a search hit, LogOf returns that message's srcFile, and for a plain read it returns the current log path.